The copies window's list of saved copies wraps long cell text onto extra lines, and at its default size the rows are cramped and hard to scan. Each copy should sit on one line and the window should open wide enough to read the list comfortably.

In TFrm_Copias::buildUi the GridCopias table resizes its columns to their contents and stretches column 1, but word wrap is still on, which is the table default. Once the stretched column gets narrow, the text in it breaks across lines and the rows grow taller. The window also opens at 640 by 320. I am turning word wrap off so every row stays one line high, and widening the starting size to 760 while keeping the height at 320, so the stretched column has room. Narrow windows will now elide text instead of wrapping it, which suits a list of copies.

I could make column 1 size to its contents instead, but then the columns could run past the right edge and leave no column to fill the space. Keeping the Stretch mode and widening the window is the simpler fix. The copies screen is now registered with two sample copies, one taken before a holder is deleted, so a screenshot can show single-line rows.